When a command-line --clock or --force names a signal that is already driven, the error message uses a generic "error:" prefix and repeats the whole "--clock=bench/clk" argument. It should read like the other option-usage errors: program name, then the option name alone, then the conflict. That keeps drive-conflict diagnostics consistent with the rest of the command-line usage output.

The TwoDrivesOfOneSignalAreRefused cases check the exact text for duplicate drives. Today a clock or force conflict comes out as "error: --clock=bench/clk: bench/clk is already driven by ...", so the prefix carries both the option and its signal argument. I want these command-line conflicts to go through the same usage-error path as the other bad arguments. That path probably prefixes the program name ("test" in this fixture) and names only the option, giving "test: --clock: bench/clk is already driven by --clock=bench/clk". The "already driven by" part still names the earlier drive's full option, so the user still learns where the clash is.

Stimulus-file conflicts are different: their location is a file and line, so they keep the "error: <dir>/stim.txt:1:" form, and I leave those expectations alone. The code that finds the conflict still needs a look to see where it takes its option context from. The test should pin down all three command-line cases: clock after clock, clock after force, and force after force. In each, the option named in the prefix is the later one that collides.